Two ways of losing the game's progress need fixing. Closing the terminal the game runs in (SIGHUP) kills it outright and skips the settings write that Ctrl+C and a logout get. Also, when the process runs under a file-size limit smaller than a save, the write past the limit raises SIGXFSZ and ends the game. Both should go the way the player already knows. A hang-up should end the game as the title's quit does, with settings and progress written on the way out. A save that hits the size limit should fail, the player should be told there was no room, and play should go on.

Today plat::QuitSignals turns SIGINT and SIGTERM into a flag that the game loop reads between passes. The loop then ends the game by its own path and writes MVSystem.dat. SIGHUP is not in that set, so a closed terminal gets the default action, which ends the process with nothing written. The frame-loop test loops over SIGINT and SIGTERM only. I add SIGHUP to the handled set, update the header comment, and widen the loop in the test to three signals. The assertions stay the same, because a hang-up should read as the same quit request.

The file-size limit is a separate cause. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action ends the process. The write only fails with EFBIG if that signal is ignored or caught. QuitSignals already installs process-wide handlers for as long as the game runs, so it is the natural place to set SIGXFSZ to SIG_IGN as well. I don't add a separate guard around each save. Ignoring the signal for the whole game also covers the settings write and any other file write. saveFailureOf then has to map EFBIG to SaveFailure::NoRoom so the player sees the no-room message. I still need to look at whether it already does. The atomic-write fallback that rewrites in place must also give up on EFBIG and leave the old file whole. The atomic-write tests for a full disk cover that case.

The new frame-loop test sets a real process rlimit and installs signal dispositions, and both would leak into the rest of the test binary. So it runs inside testing_support::inChild and returns a string describing anything that went wrong, which I compare with an empty string. Inside the child it starts a GameHarness, constructs QuitSignals, and lowers only rlim_cur to one mebibyte, which should be below a save's length. It reports it if setrlimit fails.

The test should check three things. saveGame into slot 1 returns false. The failure is reported as NoRoom and not Other. A further game.frame() still runs with the game still running. Together these show that the signal neither killed the child nor turned into a quit.